When a settings write is refused because of a line break, the caller only gets a finished English sentence. Callers that need to word or sort the failure themselves cannot tell which section and key were refused. Refusals should come back as data that names the section and key. The same short English wording should still be available for anyone who wants it.

Today acceptedWrites skips any write whose section, key or value holds a line break. Into the caller's QString it puts a finished message, "[section] key: a line break cannot be stored", built from nameOf of each name cut to 40 characters. That fixes the English wording at the lowest layer. writeStrings then has no way to hand back a structured failure next to a file failure. The failure types for saving are moving to a SaveFailure shape, so a pre-worded string no longer fits.

I'll have acceptedWrites fill an optional record with the trimmed section and key, still cut to 40 characters. As before, only the first refusal is kept, which is what the "still empty" check does. The sentence moves into a separate reason() so its text stays the same. I could have kept the string and parsed it later, but that's fragile. Callers need updating: writeStrings wraps the refusal into its failure, and makeUserSettings calls reason(). A test should check that only the first refusal is kept, that names are trimmed and cut at 40 characters, and that reason() gives the old message word for word.